OOPS does not reliably undo the last step. Opening the band text panel overwrites the undo copy even when nothing gets drawn. The band and QSL drawing commands can fold a pending styled-text preview into the result. They also refresh the committed copy even in insert mode. OOPS should restore exactly the picture from before a finished step, and merely opening a panel should leave it alone.

Today Label54_Click copies Picture1 into Image13, the OOPS copy, as soon as Frame5 opens. Cancelling the panel therefore still loses the earlier undo point. Command32_Click and Label53_Click also write Image13 directly at the start. At the end they set Image6 unconditionally. That bypasses whatever refreshCommittedCopy decides about insert mode, and it bypasses the special handling keepBeforeCopy probably gives header mode. Command32_Click does not drop a live style preview first, so a preview still on Picture1 becomes part of the band.

I'll stop touching Image13 when the panel opens. Each command captures Picture1's image as "before" once the picture is clean, and hands it to pictureReplaced when it finishes. That helper also refreshes the committed copy only outside insert mode. The other call sites (header strips, drops, dejagging, the adjust panel, styled text, Combo1) follow the same pattern, so the behaviour stays uniform. In Command32 I drop the style preview before taking "before", so the undo point doesn't contain the preview either. The Cls after commit stays. Tests should pin these cases: cancelling Frame5 leaves OOPS unchanged; OOPS after a band draw restores the pre-band picture without the preview; in insert mode Image6 doesn't move.